The HID report descriptor parser can be fooled into accepting a descriptor that declares an impossibly long input report. It adds up each report's bits as it goes and only checks that total against the kernel's largest report buffer at the end. Several huge input items can wrap that sum around to a small value, and the report then looks short and valid. Such descriptors should be refused like any other report longer than the kernel could deliver.

Right now `parse_report_descriptor` adds `report_size * report_count` into `bits[report_id]` for every input main item whose report ID belongs to the current top-level collection, using a 64-bit sum. Only after parsing does the loop over `input_reports` reject a report whose total is above `8 * kMaxReportBytes`. Each item's product fits in 64 bits, since both factors fit in 32. The running sum has no such guarantee: four items of 2^31 reports at 2^31 bits make exactly 2^64, which wraps to zero. One more byte-sized item then gives a report that looks 2 bytes long and passes the final check.

I'll move the limit check to the point where each item is added. I'll turn the constant into a bit count, `kMaxReportBits = 8 * 16384`, and reject the item when `item_bits > kMaxReportBits - sum`. Written this way the comparison itself can't overflow, because `sum` never goes above the limit. The end-of-parse check then has nothing left to catch, so it goes away. The computation of `input_report_length` from `bits[id]` stays the same. A total of exactly the limit is still accepted, matching the old `>` test. I could have used a wider type or saturating arithmetic instead, but checking per item is simpler and stops on the first bad item.

The test should build exactly this wrapping descriptor (four 2^31×2^31 inputs, then one 8-bit input) and expect it to be refused. The existing 0xFFFF×0xFFFF case should keep being refused.